In the "Kontrola před zápisem" review dialog, the Zapsat and Storno buttons sit too low and are partly or fully cut off at the bottom edge. Users may not see the buttons that confirm or cancel a write. The dialog should open with both buttons fully visible, keeping the same even margins used elsewhere on the form.

The constructor calls SetBounds(0, 0, 600, 420) and places the buttons at y 380 with height 26, so their bottom edge is at 406. The memo runs from 90 to 370. That layout only works if the 420 is all client area. The form has a Sizeable border and a caption, so the outer bounds probably include that frame. The usable client height is then well short of 420, and the buttons fall partly outside it. Making the window taller to fit the frame would mean guessing caption and border sizes, which differ between systems. I would rather pull the content up and give the form enough spare height to cover a typical frame.

I am setting the form height to 414 and shortening MemoChanges from 280 to 252, so it now ends at 342. BtnWrite and BtnCancel move to y 350, which ends them at 376. That gives an 8-pixel gap between the memo and the buttons, matching the 8-pixel left margin. It also leaves 38 pixels under the buttons for the caption and borders. The x positions, widths and the modal, default and cancel roles stay as they are, so Escape still closes the dialog without writing. The labels above the memo are unchanged. Because the form is sizeable, I should check whether the controls have anchors that move them on resize; that still needs a look. A test should open the dialog and assert that both buttons lie entirely within the client rectangle and do not overlap the memo.